When the report tool is given an empty CSV path (`--csv=`), it should fail with a clear "cannot write CSV file '': No such file..." error. It must not quietly write a temporary file into the working folder and then fail or misbehave after all the work. Failing early matters so an empty name never leaves stray files behind.

The tReplacingFile constructor checks up front that the target is not a directory. It does this so the problem is found now rather than by the rename after all the work. It then builds the temporary name as path plus ".XXXXXX". With an empty path that temporary name is just ".XXXXXX", so it lands in the working folder, and the failure only comes later. I will reject an empty path at the very start of the constructor by throwing EInOutError with strerror(ENOENT). That matches what the existing message for a missing folder looks like ("No such file or directory"). I choose ENOENT rather than inventing a new message so the existing "cannot write CSV file '...': " wrapping applies unchanged.

In the ReportTool test that covers failures, I will add a check that running with kScores70 and "--csv=" reports "cannot write CSV file '': No such file" on stderr. It sits next to the missing-folder case, so both paths are pinned to the same wording.